The render runner hard-codes 16384 as the largest allowed side, both for output and resize sizes and for the hardware size. Any other place that checks dimensions can drift from it. The limit should have one source so that every size check and the option handling agree.

Right now `ValidSize` accepts a width and height only when each is above zero and at most 16384. `RunRender` repeats the same 16384 literal in its own check of `hwWidth`/`hwHeight`, which allows zero and rejects negatives. Four literals in this file, plus whatever the option parsing probably enforces elsewhere, can fall out of step. If they do, a size could pass one layer and fail the other, giving confusing errors. I'll take a shared `kMaxSide` from host/Options.h and use it in both checks. The options layer is the natural owner of the limit. A local constant in this file would still leave the parser with its own copy.

The comparisons stay the same: the upper bound is inclusive, output and resize sizes must be positive, and the hardware size may be zero. I still need to check that Options.h defines `kMaxSide` as 16384 in a namespace reachable from here. Tests should cover the boundary at exactly `kMaxSide` (accepted) and `kMaxSide + 1` (rejected) for the output, resize and hardware sizes. They should also check that a hardware size of zero is still accepted.